Today a caller that checks a map's header and then loads its pixels opens and parses the same TGA file twice, once to inspect it and once to decode it. Each picture should be opened once. Its header should be available before any pixels are decoded, and decoding should be refusable by size, so that checks and decoding always see the same file.

In this summary header, loadAndSummarise calls BasicPixelImage::load. That constructs a stateful TgaImage, reloads the file by name and prints the summary from the filled image. The cruncher does something similar: it calls inspectTgaFile for the header and then decodes separately. As a result the cruncher opens each map file twice. TgaImage is becoming a plain struct of info plus pixels, produced by an open file handle that can decode within a pixel limit. With that in place, BasicPixelImage::load and isLoadableTga go away, and so does this template, since its load step no longer exists. I'm dropping the template rather than rewriting it around the new file handle. Callers probably want the header summary before deciding to decode, and the TgaInfo overload of printImageSummary already covers that case.

The include moves from BasicPixelImage.h to TgaImage.h, because only TgaInfo is needed now. Any remaining caller of loadAndSummarise or kAnySize still needs updating. fillFromTga must now tolerate a pixel buffer shorter than the declared size. Tests should check that a too-large map fails with TooLarge but still reports its header.